Building containers for generated objects is slower and more wasteful than it needs to be. Adding values lets the entry list grow by whatever default the standard library picks, so a container holding one value may reserve spare room, and the common case of four values (sweeps, splines) reallocates and moves the large entries more than once. Moving a plain value such as an integer, real or vector out of one GeData also goes through a full copy and clear. Both should be cheap and predictable.

Right now both SetData overloads in BaseContainer just call emplace_back on _entries and rely on the vector's own growth, which is implementation-defined. An entry is large, so every reallocation moves a lot of memory, and with the default policy a container that ends up with four values typically goes through several steps. I want an explicit policy: when size has reached capacity, reserve 1 for an empty list, 4 when there is one entry, and double after that. If there is still room, nothing happens. A reserve failure throws std::bad_alloc, which the existing catch around emplace_back already handles, so the call belongs inside that try block in both the copying and the moving overload.

GeData::TakeFrom handles heap-owning types specially, but its default branch takes everything else through CopyFrom and then src.Clear(), which is a dispatch in each direction for what is just a bit copy. I keep DA_FILENAME on the copy-and-clear path, since it probably needs CopyFrom's handling, and for the rest I construct the Vector in place, or copy _float or _int, take the type, then set the source to DA_NIL with _int zeroed and return without calling Clear. The out-of-line GeData destructor leaves this file; it probably has to be defined in the header so it can inline, which still needs checking.

A test should pin the capacity sequence after one, two, five and nine insertions (1, 4, 8, 16), check that a second SetData on a one-entry container reallocates only once up to four, and check that after TakeFrom of an integer, real and vector the destination holds the value and the source reads as DA_NIL.